When a generated sick-day booking makes an existing booking give way, follow-up reconciliation also marks a different booking code as cancelled if it sits in the same second. Only the booking that actually gives way should be cancelled. Any other code at that moment has to keep its function.

Within one second, employee 1001 has a GL booking at 08:00:00.000 and a UR booking at 08:00:00.500. GL gives way to the generated KF, so GL should be marked with function 45. UR, half a second later, would have prevailed and is not the one being given way. Reconciliation probably finds the booking to cancel by its time, and those times are compared only to the second, so UR is caught too. Keying on time alone is not enough. The match also has to check the code, or more likely identify the exact booking, rather than rely on timestamps truncated to seconds. I still need to look at where the cancellation target is chosen before I settle on which.

The test loads the common types plus sick-since-Friday for 1001, with both bookings. It expects the account bookings to be "00:00:00 1 KF", "08:00:00 45 GL" and "08:00:00 1 UR", and the log to show a single generated KF. That pins down that only GL is cancelled and UR stays untouched.